In the comment window that appears before a project is saved, pressing Enter in the one-line comment box does nothing at all. The user has to reach for the mouse and click OK. Enter should accept the typed comment the way OK does. Esc and Abbrechen should still discard it, and Enter on a focused Abbrechen button should still cancel.

Right now frmCommentInput installs an event filter on txtDatComm. The filter eats every Return and Enter key press sent to txtDatComm, so the window stays open. VrnForm already handles Esc through the cancel button, and its keyPressEvent handles Enter through a default button when one is set, so the form doesn't need its own filter. I'll delete the eventFilter override, its declaration and the QKeyEvent include, and call setDefaultButton(cmdOK) instead. The header comment needs updating to say that Enter presses OK.

I also want the default button to show as the default. So setDefaultButton should call setDefault(true) on a QPushButton, and setDefault(false) on the one it replaces. With that in place, frmTip and frmPrepareTimeDiagram can use setDefaultButton instead of calling setDefault directly.

One edge case: when Abbrechen has focus, Enter must trigger Abbrechen, not OK. The VrnForm header says a focused push button takes Enter itself. The test should cover OK, Enter in the text box, Abbrechen, Esc, and Enter with Abbrechen focused, and check ProjKommentar after each.